Animation on the picture surface can fall behind. When the paint timer fires it only asks for a paint, and that paint may still be waiting when the next change arrives and asks again, so shown frames lag or merge. Each timer tick should paint straight away. A run-time failure should also raise the error dialog on every platform, offscreen included, not only print to stderr. The local key variable's name is unclear and should say what it holds.

Right now `paintTimer_` is a single-shot precise timer whose timeout calls `QWidget::update`. That only schedules a paint event. If the event loop is busy, the paint can still be pending when the viewer changes again, and that change schedules another, so what appears on screen trails the state it should show. Connecting the timeout to `QWidget::repaint` paints synchronously on each tick, which is what the precise timer is for. I would rather not shorten the interval or call `update` more often, because that leaves the coalescing in place. The cost is that the paint now runs inside the timer slot, so `paintEvent` has to be cheap. I'll add a comment so the choice of `repaint` is not "tidied" back to `update`.

In `reportRunTimeFailure` the `QMessageBox::critical` call sits behind a check that the platform is not "offscreen". I want the dialog on every platform, so the check goes, and the stderr line stays as it is. Tests that trigger a failure under offscreen probably need a look so they don't block on the dialog. In `keyPressEvent`, `KeyAscii` becomes `charCode`, and the key-map test gets the same name. The window test should send keys through the window handle, so only focus routes them to `Picture1`, and it should cover both plain and keypad "+".